The native process sampler currently uses the wall clock for everything. A wall-clock step, such as NTP moving time back by an hour, breaks it. Elapsed time between cycles comes out negative or huge, so the CPU and network rates are wrong. The failure-log throttle can also go silent or repeat a line. Separately, when a process opens its first connection between two samples, the bytes of that connection are never reported, because the earlier network reading had no entry for it. The wall clock should affect only the reported "sampledAt" time. A new connection's traffic should show up in the very next sample.

Today sampleAndSend takes a single `now()` reading from the system clock. It uses that reading three ways: as the timestamp sent with the batch, as `previousSampleAt_`, and to compute the elapsed seconds that divide every delta. `logFailureIfNeeded` compares the same clock against `lastFailureLog_` and `failureLogInterval`. When the wall clock steps backwards, the difference between samples goes negative and is clamped up to 0.001 seconds, which inflates every rate. The throttle check `current - *lastFailureLog_ < interval` then stays true, so failures go quiet for as long as the step lasts. The fix is to keep the system clock for "sampledAt" only and move elapsed time and throttling onto a steady clock.

I mirror the existing injectable `clock` with a `monotonicClock` in Configuration, a `MonotonicClock` alias for steady_clock, and a private `monotonicNow()`. This lets tests drive the two clocks independently. `previousSampleAt_` and `lastFailureLog_` change to steady time points. Converting wall time to steady time, or simply swapping the single clock, would lose the real timestamp the server needs, so both clocks have to exist.

For network usage, makeEntries only computes download and upload rates when the pid appears in `previousNetwork`. A process that had no connections last cycle is absent from that map, so its first burst is dropped. Absence only means "zero traffic" when the network tool actually ran. If the read failed, the map is empty for a different reason, and treating it as zeros would report each process's cumulative totals as one spike. So I record whether the read succeeded (`networkReadSucceeded_`, which `readNetworkUsage` needs to set; I still need to check that every path there sets it). I carry that flag forward as `previousNetworkComplete_` and pass it to makeEntries as a defaulted parameter, so existing callers keep the old behaviour. When the flag is set, a missing prior entry counts as a zero NetworkUsage. The `comparable` gate still applies.

Tests should pin three things. First, throttled failure lines land at 0, 31 and 61 seconds of monotonic time, even while the wall clock keeps stepping back. Second, a process that burns one second of CPU across two monotonic seconds reports the expected rate, while "sampledAt" reflects the stepped-back wall clock. Third, a process that is absent from a complete previous network map gets its full byte count as a rate.